The sandbox source and its tests break the project's formatting rules. A few lines run past the column limit, some lambdas are crammed onto one line, and some includes are out of order. I want these files to pass the formatter check cleanly with no change in behaviour, so real changes don't get buried in style noise later.

In this file, two statements break the formatter's layout: one runs over the column limit, and one is wrapped at a different point than the formatter would choose. One is the path string built in statmBytes, which reads /proc/self or /proc/<pid> statm. The other is the poll call in readAnswer that waits for the smaller of the time left and sampleMilliseconds. Both behave correctly. Only their layout breaks the formatter's rules, so I will rewrap them the way the formatter would. I won't rename anything or add a helper to shorten them, because reformatting should change nothing about what the code does.

The tests that go with this code need the same cleanup. The crash-and-overrun test table has one-line lambdas that should be expanded, some long expectations need rewrapping, and gtest belongs in alphabetical order among the system headers. No new test is needed. The proof is that the formatter reports nothing on these files and the existing sandbox and loader tests still pass unchanged.